The request engine that talks to the module over the serial port still reaches into the top-level manager class for its timeouts and for the text markers the kit prints (the TREKON banner, awake, asleep, parameters restored, and the NA value). The engine and the manager end up depending on each other, and the engine cannot be built or tested without the manager. The engine should take these values from a shared place that both use, with its behaviour unchanged. It should also build against the headers' new subfolder layout. Its long send routine should be easier to follow.

Right now RequestEngine reads TavManager::TAV_REQUEST_TIMEOUT_MS for the wake-ping grace timer, TAV_REQUEST_LARGE_TIMEOUT_MS for sendCustom, the TAV_BOARD_MARK_* strings in onLine and onKitMark, and TAV_NOT_AVAILABLE_STR in onAnswer. So the engine has to include TavManager.h, and TavManager in turn owns the engine. That is a cycle for constants that describe the module, not the manager. I plan to point the engine at ModuleConstants for the timeouts and ModuleTexts for the markers. TavManager keeps its public names as aliases of the same values, so its own callers see nothing change. Each alias must keep the value the engine read before. Otherwise the grace wait, the custom-command timeout or the marker matching shifts without anyone noticing.

The includes also need updating for the new folder layout: board/TavBoard.h, log/Helper.h, log/Logger.h, protocol/CommandTable.h and serial/SerialPortManager.h. Once the engine no longer uses the manager, the TavManager.h include can go. ModuleConstants.h takes its place.

The other part is send(). It mixes request bookkeeping with the write-and-wait loop. That loop computes the scaled timeout, bounded so that a list's total deadline cannot overflow, and arms the per-answer timer. It also builds a QDeadlineTimer for the whole list, writes the request, and pumps events. Along the way it breaks out on the total deadline and returns early when a list is cancelled. I want to move that into a private writeAndWait that returns false only when a list wait is cancelled. I considered having the helper call finish itself. But then finish would run in two places, and the cleanup of m_requestInProgress would sit far from the rest of send's exits. So the helper clears its own state: m_cancelRequested, m_waitingResponse and the timer. send() then clears m_requestInProgress and finishes with the same CANCELLED result and message it already uses a few lines above. The PING case stays: when the PING was already answered while waiting for the kit, nothing is written. In that case the helper is never called, because the condition short-circuits.

The edge cases are the ones the old loop handled. When the total deadline expires, onTimeout() runs and the helper returns true. send() then goes on to read the pending result as before, without treating it as a cancel. A cancel during a single answer's wait is not acted on inside the loop, since that check requires m_pendingList. It is still handled after the wait, as the existing comment says. The bound on scaledMs and the LIST_TOTAL_TIMEOUTS multiplier must stay exactly as they are. The order matters too: the timer starts before the write, so an answer that arrives fast is not lost.

Outside this file, the header needs the writeAndWait declaration. The manager's constants become aliases, and ResponseDispatch moves to ModuleTexts for the date format in the same way. Any other user of the old TAV_* names can keep them, but that still needs a look.

A test should pin down the following. Cancelling a list mid-wait returns the CANCELLED result and leaves no request marked in progress. A following request works normally afterwards. A list that exceeds its total deadline ends through the timeout path, not as a cancel. A PING answered during the kit wait writes nothing more. Each kit marker line still sets the board awake, sets it asleep, or emits kitRestored. A custom command still waits the large timeout, and the wake-ping grace still uses the short one.